Quitting while the notes window holds a changed note that cannot be stored loses the note. This happens when another program is reading the library, the disk is full, or another change is still being stored. The quit goes ahead and the user hears about the failure only afterwards, if at all.

Whichever way the quit is given, the program should try to store the note once before any window closes. The ways are File > Quit, Ctrl+Q typed in the note, the main window's close button, or the platform's own quit. If the note cannot be stored, one box should say why and let the user either go back with everything left as it was, or quit without the note. Going back must write no settings, and a later Quit must ask again.

Today NotesWin connects to the application's aboutToQuit signal and calls storeNote there. It skips the store when the field's text equals m_toldUnstored, the text the user was already told could not be stored. storeNote has two ways of not storing. If the library has an action open, it hands a retry to runOutsideActions and returns false. If the write fails, action.finish puts up its message and m_toldUnstored remembers the text. load resets m_toldUnstored.

The trouble is timing. aboutToQuit fires when the quit is already settled, so a failure there cannot stop it. A retry queued behind a running import probably never runs once the event loop ends. So the note is lost, and at best the user reads a box about it afterwards. The fix has to move the note's fate to before any window closes, where the answer can still cancel the quit.

I will move storeNote's body into a private writeNote that takes an optional QString* unstored. With that pointer set, writeNote does not wait when an action is open; it reports that another change is being stored and returns false. On a failed write it passes an empty string to finish and fills unstored from action.failureText. My guess is that the empty string means no box is shown, but that needs checking. storeNote keeps its current behaviour by passing nullptr and its usual retry. storeBeforeQuit returns whatever text was left unstored. dropUnstoredNote sets m_shownNote to the field's text, so that closing the window afterwards writes nothing and raises no second box. The aboutToQuit hook, m_toldUnstored and its reset in load all go.

Keeping a hook on aboutToQuit and just making it smarter does not work, because it still cannot cancel the quit. Letting each window's close ask instead would ask as windows close, some of them already gone. On the App side, quitApplication asks unsavedWorkMayGo before closeAllWindows. It guards against re-entry with m_deciding and otherwise returns with everything untouched. The Quit event is filtered so the platform's quit takes the same path. MainWindow's close handler calls quitApplication synchronously and refuses to close if the quit did not go on.

The unchanged early returns still hold: there is no box when there is no cache, or when the text matches m_shownNote or the cache's own notes. A test should drive each of the four quit paths with a note that cannot be stored. Going Back should leave the windows shown and write no settings. A second Quit with the library free should store the note and end the event loop. Quit Without the Note should end the loop with the stored row unchanged.